Batch assembly with --all can produce PDFs, but nothing else for paper. Users also need Word copies, and a single signing packet that puts the documents in signing order. The paper copies should print in black, while the RTF files keep the colour that marks overridden answers.

The header declares only ConvertToPdf. It takes ready-made RTF files and converts them with one LibreOffice process. When officeProgram is empty it returns a message saying LibreOffice is missing, and the assemble command reaches that message by calling ConvertToPdf with empty arguments. Since --convert-to writes one format per process, adding Word output this way would mean a second process. I also want the copies made from a black version of each document without touching the RTF on disk.

So I am declaring an OfficeJob that holds the merged RTF bytes plus optional pdf and docx destinations. ConvertDocuments runs all the jobs in one process and reports which copies it did not write, so the caller can name them. OfficeMissingMessage becomes its own function so the command stops making a fake call just to get the text. Tests should check that BlackText turns only \cf colours black, leaving escaped backslashes and \bin data alone.